Opening the microphone or loudspeaker for a call currently holds the sound endpoint's own lock for the whole time the sound server is contacted. That includes connecting to it, which can take up to the open timeout, and opening the stream. Everything else that needs the endpoint's records waits behind that lock, and so does shutdown. A server that is slow or gone can stall unrelated work on the call manager's worker. The wanted behaviour is that the endpoint's lock guards only its own records and is never held while the server is asked. Opening, reconnecting and error reporting should otherwise behave as before, and shutting down meanwhile must be handled.

Today create_stream takes mutex_, checks shut_down_, and calls open_locked with the lock held. open_locked reads the connection's gain and, if session_ is missing or no longer usable, calls PulseSession::connect with settings_.open_timeout. It then calls PcSoundStream::open and retries once on a fresh session if the session died during the open. All of that server traffic runs under mutex_. The header comment even states a lock order in which mutex_ comes before a session's main loop lock. That is the problem: a blocking network wait sits inside a lock that guards only a few records, and the stream open also nests inside it.

My plan is to split create_stream into two short critical sections around the unlocked work. First, under the lock, I check shut_down_ and copy the connection's SharedGain for the given direction. Then, with no lock held, I call open, which takes the gain as a parameter. Last, I take the lock again. If the endpoint is still up, I push the stream onto the connection's streams and return it. If it shut down in the meantime, I close the stream myself and return nullptr, because shutdown will never see it. The format rejection moves to an early return with its broadcast, so the manager is still never called with a lock held.

Session handling gets its own helper, session(fresh, error). It copies session_ under the lock and returns it if it is usable and fresh was not asked for. Otherwise it connects without the lock, then locks again to publish the result. Several threads may race to connect. I let a successful connection replace session_ unconditionally. A failed one clears session_ only if session_ is still the one we started from, so a dead session is dropped, with its thread, but a newer good one is not thrown away. If shut_down_ became true while connecting, I clear error and return nullptr, and the new session is destroyed as the function returns. create_stream then broadcasts only when error is non-empty, so a shutdown race stays silent. The "Sound server not available" prefix is applied here, as before.

open's retry loop asks for session(attempt > 0, error) instead of checking session_ inline. The first try reuses a usable session. The second forces a fresh one, but only after PcSoundStream::open failed and the session then reported itself unusable. A failure on a usable session still breaks out, since the server refused the stream itself.

Other pieces have to follow. The header declares session and the new open signature, includes pc_sound_stream.h because SharedGain is now a parameter type, and replaces the lock-order comment with one saying mutex_ is never held across server calls. I should check that PcSoundStream::open and close do not need the endpoint lock, and that a stream closed before registration cleans up correctly.

A test should pin down several things. Shutdown during a slow connect returns nullptr with no broadcast and leaves no stream registered. Another thread can touch the endpoint's records while a connect is pending. A dead session is replaced on the next open. A stream refused by a live server is not retried. A non-PCM16 format still broadcasts the "Cannot open the microphone/loudspeaker in" message.